The GUI smoke run exercises opening a hive and comparing hives. It never touches the new artifacts view in the main window. A broken View > Artifacts panel could therefore ship unnoticed: the panel failing to appear, records not leading back to their key, or the export misbehaving. The smoke run should cover this as a user would. Open a small SYSTEM-style hive, open the artifacts view, pick the services artifact, and double-click its record to land on the key. Then export the table through the real save dialog once, with no unexpected message boxes.

The smoke driver builds a TForm1, shows it, and drives it with QTest. A User helper is polled by a QTimer every 50 ms, and its Look() counts open and save dialogs, records message boxes and fills in the target path. main runs RunFlow and then RunCompareFlow inside one QApplication, each returning 0 or a Fail message. Nothing reaches the artifacts panel the main window now carries: TForm1 exposes an Artifacts1 action and owns an ArtifactsPanel, and ArtifactRecordChosen is probably what selects the key when a record is chosen.

I'll add a RunArtifactsFlow in the same shape as the compare flow. It builds a hive with TreeHive from the test builder. The hive needs Select\Current set to 1 so a current control set can be resolved, and one service, ControlSet001\Services\Alpha with Start 2. That should be the minimum for the services decoder to produce exactly one record. It is written as a scratch file, and the export target is a fresh scratch folder that I remove and recreate, so a leftover file from an earlier run can't satisfy the check.

The steps follow the user. First I trigger Openregistryfile1, which should cost one open dialog. Then I trigger Artifacts1 and find the panel with findChild. I wait briefly, since the panel may read the artifacts asynchronously or lazily; the header's artifactsRead_ suggests lazy reading. Next I find the list entry "services (1)" by exact match, so the count in the label is pinned too, and click it. The record table must have exactly one row. I click and then double-click its first cell, and expect TreeView1's current item to read "Alpha". Finally I click Export1 and wait for the dialog handler to answer.

I'm driving real mouse events, not calling the slots directly, because the point of the smoke run is the wiring. A direct call to ArtifactRecordChosen or to the export slot would skip the signal connections, the item geometry and the real save dialog. The single click before the double click mirrors how a user selects the cell first, which avoids depending on how a bare double click changes the selection.

The checks are as follows. There must be exactly one open dialog and one save dialog; a second save dialog would mean the export asks twice or retries. There must be no message boxes. The exported file must start with the header "key,control_set,current,name,", so I know it is the services table as CSV and not something empty or in another format. Form1 is reset to nullptr at the end, like the other flows. In main the new flow runs between RunFlow and RunCompareFlow, each only if the previous one passed, so the first failure stays the reported one.

This needs the artifact_hive.h header (which the generator source also includes) and win/artifacts_panel.h, plus QListWidget, QPushButton and QTableWidget for the member types. The panel's members ArtifactList1, RecordTable1 and Export1 have to be public, and I still need to check that in the panel header.